The main window trusts whatever size and position are saved in the PREVSTATE section of the settings file. A hand-edited or damaged entry, or one saved on a larger screen, can open the window off-screen, too small to use, or larger than the display, and text in a number field is quietly read as something. The main window should always open fully on the current screen and no smaller than its minimum. The layout code should also start from the same size the window actually opens at, so controls line up.

Today CreateMainWindow reads C, R, W and H from PREVSTATE, with defaults of 0, 0, 110 and 33, converts them with TextToDouble and passes them straight to EZ_FORM. CaptureLayout in this file separately reads W and H, with the same defaults, as the reference size for scaling controls. Nothing checks the values against the screen or the minimum, and the two readers could disagree once either one starts correcting values. So I want a single MainWindowPlace that both callers use and that returns the corrected column, row, width and height.

For parsing I don't want to rely on how TextToDouble treats junk. NumberOr trims blanks and tabs, allows one leading sign, digits and at most one decimal point, and needs at least one digit. Otherwise it returns the fallback. That means "12abc", "1.2.3", "-" and an empty value all fall back to the defaults. The defaults become kMainMinWidth and kMainMinHeight, which CreateMainWindow also passes to EZ_SETFORMMINMAX in place of the literal 110 and 33, so the minimum is defined in one place.

To clamp against the display, the ez layer needs EZ_GETSCREENSIZE, which gives the work area in character units. In the Qt backend I'll move the primary-screen work-area lookup out of placeWindow into a shared helper so both use the same rectangle. I subtract a small allowance for the frame: three rows for caption and menu and one column for borders. If the screen is smaller than the minimum, the room is raised to the minimum so the clamp bounds never cross. Width and height are clamped first. Column and row are then clamped between 0 and the room left over, so a negative or too-large position pulls the window back on-screen. A position clamped to 0,0 then takes the centred style, which I think is acceptable.

Tests should cover NumberOr on signs, blanks, a lone point, double points, trailing letters and empty input. They should check that oversized, undersized and off-screen saved values are clamped, including a screen smaller than the minimum. They should also confirm that CaptureLayout's reference size equals the size the window opens at. How tests can fix the reported screen size still needs a look.